The PtrList test probes SwapWithNext with a pointer that is not in the list, but it builds that pointer as `&d + 100`. That is pointer arithmetic far past a single object, which is undefined behaviour and can trip sanitizers. The test should check the "absent node" case using a valid pointer to a real object that simply is not in the list.

In the PopFrontAndSwapRelinkTheList test, the check that SwapWithNext returns 0 for a node outside the list passes `&d + 100`. Taking a pointer a hundred elements past a non-array object is undefined even if it is never dereferenced. A compiler may assume it cannot happen, and sanitizer builds may flag it. The test only means "some address the list does not hold", so any real object's address serves the purpose.

I will declare a local `int absent` and pass `&absent`. It is a distinct live object, so its address cannot match a, b, c or d. Using a null pointer is not an option, because that probably tests a separate path. The expectation stays at 0, and the order check that follows must still read b, a, d, c, which confirms the failed call left the links untouched. No other code needs to change for this.